Tag and label lengths should be counted in characters, not bytes. A 30-character tag of two-byte letters should be stored, but it is probably refused today. Label texts longer than 71 characters can reach a master table from elsewhere. They should come back cut to 71 characters, never in the middle of a character, with a single warning per load. Annotation files and typed labels should follow the same rule. Pointing the link at a file that is not a database should make listing tags and loading report the driver's "not a database" error, as saving does, instead of quietly finding nothing.

The record tests today pin both sides of the tag limit. A tag of 30 't' is saved. A tag of 31 't' is refused with the warning "Tag longer than 30 characters!", the link stays connected, and nothing more is stored. That test never uses anything but ASCII, so a check that counts bytes would pass it just as well. My guess is that this is what the check does, which would refuse 16 accented letters (32 bytes) even though that is only 16 characters. I want the rule stated and tested in characters.

The tag test should cover three tags that must fit: 30 't', 30 copies of the two-byte "é" (60 bytes), and 16 copies of "é". The last is the sharpest case, because it is over 30 in bytes but well under in characters. All three must save, come back from listTags in order, and load to the same image. It should also cover three tags that must be refused with the same warning: 31 't', 31 "é", and 30 "é" followed by one "t". The mixed one checks that the character count does not drift at the boundary. Afterwards the table must hold 3 records and 36 tiles, 12 per record, to confirm the refusals left nothing behind.

Labels hold 71 characters, and the same counting applies. A label of 71 "é" must round-trip unchanged and raise no warning. Texts written into the companion table by other means are the harder case. I put three such texts in directly: 75 'v', a megabyte of 'm', and 71 "é" followed by "z". The load must return them cut to 71 characters, cut the wide one exactly after its last whole "é", keep its coordinates, and warn once per load rather than once per label. The warning is the tag, then "|", then the shared label-cut message. SQLite stores any length in its column, but PostgreSQL's column is bounded, so on PostgreSQL the test first widens it to text, as a table made elsewhere might be.

The limit and its message should live in one shared place, probably a small text-limits header, so that the database load, the annotation-file load and typed label text all cut the same way and say the same words. The annotation and gesture tests will check the same 71-character rule through their own paths, each warning with its own prefix.

For the file that is not a database, I write 4096 'x' to a temporary file. The connection itself succeeds, which is probably why listing and loading currently treat the file as an empty database. Each of listTags, loadImageRecord and saveImageRecord must fail, and its first warning must contain the driver's "not a database". The test reconnects before each action because a driver error may close the link. That test is a plain TEST without the fixture, so it needs the fixture's static helper as DatabaseTest::joined. I qualify several existing calls the same way, probably to stay clear of another joined that the new includes might bring into scope.

The PostgreSQL branch is worth checking carefully: the warning list must stay exact there, and widening the column must not disturb the labels already saved.